The game test rig has no way to exercise gamepad input, display-size rules or console output. Games run under it always see no controller attached, a fixed 1024 × 768 display, and whatever the runner prints to its consoles goes to the normal sinks where a test cannot read it. Rig tests should be able to attach a standard controller on gamepad 0 and press its buttons, choose the display size the recording device reports, and read the console lines the game wrote with the step they came on.

The rig today sets up dialog answers, audio observation and an instance filter around the runner, but leaves gamepads and consoles alone. The recording driver hardcodes its current mode as 1024 × 768 in adapters(). To give tests control, I add Options fields: a gamepad bool, and displayWidth and displayHeight with 0 meaning the default. In Start I add an Xbox 360 entry to a FakeGamepadDevices member when asked, and install it with HostGamepad_SetDevices either way. That way "nothing attached" really means an empty fake layer and not whatever the host has. A Gamepads() accessor lets tests set buttons and sticks directly. For the display I turn the hardcoded mode into a module-level g_display with a SetRecordingDisplay setter, and call it only when both sizes are positive.

For the console I add a nested Console class that implements tagIConsole. It buffers partial writes and emits a line for each newline through NoteConsole, which puts the step number in front. Start saves dbg_csol, dbg_output_csol and main_csol, after Console_ApplyOptions has presumably set them, and points all three at the sink. The destructor puts them back before Run_GameEnd and Runner_Finish, so the runner's teardown releases its own sinks and not the rig's.

Global state has to be undone in the destructor, or the next rig in the same test binary inherits it. So the destructor clears the devices and resets the display to 1024 × 768. Tests should pin down two things. gamepad_is_connected on pad 0 must follow the option, and a button bit set in the fake layer must show up in gamepad_button_check. g_D3D.adapters[0] must report the requested size.